In the AI assistant chat, the answer bubbles do not stand out from the list behind them. The list sits on the detail area's base colour, and the answer bubble takes its control colour from that same surrounding palette, so it blends in. Answer bubbles should use the window's control colour, both when painted and when edited inline, so replies read as distinct bubbles.

Right now `bubbleFill` takes only a QPalette. For answers it returns `ViewPalette::controlBackground(palette)`, and for the user's messages it returns `ViewPalette::accent(palette)`. In `paintRow` the palette comes from the painting context. In `createEditor` it comes from `m_view->palette()`, falling back to the editor's own palette. The list is placed on the detail area's base colour, so a control colour taken from that palette is probably the wrong reference and the bubble does not separate from the background. The control colour should come from the window. `ViewPalette` seems to have a `controlBackground` overload that takes a widget, which is probably what resolves it that way; I still need to confirm how that overload behaves. I'll pass `m_view` into `bubbleFill` and leave the palette argument in place for the accent and for `bubbleText`.

Both call sites have to change: painting in `paintRow`, and the editor's Base colour in `createEditor`. Otherwise a bubble would switch colour as soon as you edit it. `m_view` can be null, so I have to check what `controlBackground` does when given a null widget. User bubbles keep the accent. The screenshot scenarios for an empty assistant and for a long answer from a loopback service are the natural check: the answer bubble has to show visibly against the list in both light and dark appearance.